Saved results files only know the usual lists. The new whole-folder searches (folders that are copies of other folders, empty folders, broken links) produce rows that are lost or mangled when results are saved and reopened. For the folder rows this includes the evidence behind each claim. The file format needs to carry these lists and their search settings, and to move to a new version number. Files from the first version must still open, and an unknown later version must be refused clearly. A scan without the whole-folder searches should write a file that looks just as it does today.

The round-trip tests build one sample with `sampleResults`. It fills duplicates, same-name and read-error rows, including odd bytes in names. The summary is `{12, 3.25, true}` and the search types are three booleans. `compareRows` checks path, kept, isFolder and reason, but nothing about a row's target or any folder claim. The version test rewrites `"trevalo_results": 1` to 2 and expects the reader to reject it as "version 2". Once the writer knows the new lists and emits version 2, that test fails, and the new data goes unchecked.

The writer needs to handle several things. It adds "folders", "empty_folders" and "broken_links" to the JSON search names. It writes a claim into each folders-list row that has one: files, identical, copies_in, the items with path, copy, size and, when mtimes are wanted, mtime and copy_mtime, and then the sub-folders. It skips any list for which `summary.writes(m)` is false. So the sample needs a folders row with a real claim, an empty folder and a broken link. Its summary must carry the seven-entry wholeLists flags, with only the last three set, and setup.types must grow to six entries. I make the claim awkward on purpose. It lives in "copy\xe9" and its copies in "d\xe9/". One item has a copy and stamps whose mtimes differ by a second. The other is an empty file with no copy, so no copy_mtime is written for it. There is one folder entry, "sub/". The empty folder's name holds a newline. The broken link is created only if it is not already there, because `sampleResults` may run more than once on the same tree.

Some choices follow from the format. Size is written once per item, and the reader probably copies it into copyStamp.size, so the sample gives both stamps the same size. The claim is shared and const on the row, so the comparison checks whether a claim is present and then compares its fields one by one. That is clearer than adding an equality operator on FolderClaim just for tests, and a failure names the field at fault. The item comparison covers path, copyPath, stamp size, stamp mtime and copyStamp mtime. The target is compared with QVERIFY because it is a plain enum class that QCOMPARE may not print.

Gating lists on the summary flags, rather than always writing all seven, keeps a normal scan's file in its old shape. I pin that down directly. I clear wholeLists on a copy of the sample and check that "read_errors" is still present while none of the three new keys appear. In the path-only reading test I also compare the broken-link rows, which go through `makeEntryRow` with a Link target rather than the file-row helper.

For versions, the good file now says 2. The rejection case rewrites it to 3 and expects "version 3". A separate case rewrites it back to 1 and requires `readResults` to succeed, since older files must keep opening. Such a file may still contain the new lists because it is made from the sample, so the reader probably tolerates them under version 1 too. That is acceptable as long as the first version opens.

Beyond this test file, the writer and reader change together, and FolderGroups supplies FolderClaim and `folderRowText`, which the sample uses to build the folder row's reason. The search driver starts producing these lists. The CSV export probably needs a look as well, since the same sample feeds it.